The setup guide does not judge a setting's value the same way everywhere. Saving refuses only line breaks and bytes that are not UTF-8. A value typed at a prompt is not checked at all until the save fails, and loading takes whatever the settings file or the .env holds, whatever its size. A directory standing where the settings file belongs is not handled clearly either. I want one set of rules for each setting. Prompts should re-ask with the reason, loading should warn about and skip bad values and oversized files, and saving should refuse bad input and leave the file's place untouched.

Today `save_config` sends each value through `storable`, which rejects a line break or invalid UTF-8 with a fixed English message. The recommended-config check keeps its own rules: no control characters, and an http scheme for AI_API_URL. `get_input` trims an answer that is not masked and checks only emptiness, and `load_existing_config` takes any readable value. So a value can pass the prompt, fail at save, and leave the user starting over. A value loaded from the .env can also be one that the save would later refuse. I am putting the rules in one per-setting check, `refusal_reason(name, value)`, which returns an optional reason. Every path asks it: save, the document check, loading, and the prompt.

For the prompt I am adding an optional `setting` name to `get_input` rather than a new function, so existing calls stay as they are. When a setting is given, a non-empty answer that the check refuses gets the reason as a reply, and the question is asked again. The default is left for the caller to check, because a default that came from loading has already been filtered. Loading treats a refused value as missing. Its warning line shows the value made harmless, because it may hold control codes, and says why. It also passes over a settings file larger than 1 MiB, with a warning, so a huge file is never read into memory.

Saving still replaces the file through a temporary file, now one that has no name until it is renamed into place. Before that, saving has to refuse a directory or other non-file at the path with a `platform::FileError`, without touching it. The header comments need to state all of this. Tests should cover four things. A prompt should re-ask on a refused answer but accept a refused default. Loading should skip an oversized file and a refused value. A save over a directory should throw and leave the directory intact.